Launching the application with a saved site file named on the command line (for example by double-clicking a .KVR file) should open that site straight away. Today the main window starts empty, and the user has to go through File > Open to reach a file they already pointed at. Wanted: when a path is given at start, the window loads it just as Open would. That means the title bar shows the file path, all site fields are filled in, Save is available, and the site is not marked as modified.

At the moment the main form has a normal open path that goes through the file dialog. I expect nothing takes a file name supplied at launch. The fix I want is an entry point on the form, OpenAtStart(path), which main() can call with the first argument. It should reuse whatever routine the Open menu action runs after its dialog closes, not repeat the loading logic. That way the title, the combo selections, the enabled state of mnuSave and the Modified flag stay consistent between the two routes. I still need to check that the open routine can be called without the dialog and does not depend on the dialog's own state.

Edge cases are a missing or unreadable file, which should probably show the same error Open shows and leave an empty site, and paths that contain spaces. The test path "Mill Lane.KVR" in a temporary directory covers the spaces case. main() also needs a change so it passes the argument through when one is present.

The test should build a real file through the existing Save As flow: Ready with grade 3, panel 15 and "18.0 Ah", plus a typed site reference. It then answers No to the prompt shown on close and drops that window. A fresh Window sharing the same MemorySettingsStore then calls OpenAtStart. The test checks that the title is "Brellic - " followed by the path, that every field is restored, that mnuSave is enabled, and that Site().Modified is false. That last check catches a load that wrongly marks the document as dirty.